When vop hides a window by switching to another workspace and vop then dies or is killed, that window stays unmapped and the user cannot get to it. Hidden windows should reappear once the manager's connection is gone, so a crash never strands a user's windows.

Today manage_common records the window, writes its desktop and places it on a workspace. Switching away from that workspace unmaps the window. Nothing tells the X server to restore it, so if the vop process dies, windows on other workspaces stay unmapped with no one left to map them. The X server already has a mechanism for this: windows in a client's save-set are mapped again when that client's connection closes. So the fix is to add each managed window to the save-set in manage_common. I could try to remap everything on a clean shutdown instead, but that does nothing for a SIGKILL or a crash. I ignore the result of add_to_save_set because a failure there should not block managing the window.

The test should reproduce the real failure. I start the manager and open a window, and I check that it is tiled at 12,12 with size 1892×1052 and border 2. Then I use wmctrl to switch to desktop 4 and wait until the window is no longer viewable. Next I SIGKILL vop, wait for it to exit and reset the handle. Finally I expect the window to become viewable again. Using SIGKILL rules out any cleanup on vop's side, so the test depends only on the server's save-set behaviour.